ChildProcess and PipedChild in the test support code each carry their own copy of the same wait-with-timeout loop, which polls waitpid and records the exit status. The two copies can drift apart. One shared implementation is wanted so both classes behave identically.

Today ChildProcess::wait_for and PipedChild::wait_for run the same loop. Each polls waitpid with WNOHANG every 10 ms until the deadline. It stores WEXITSTATUS, or 128 plus WTERMSIG for a killed child, into the member status_ and returns it. If status_ is already set, it returns at once. I want one free function in the same namespace that takes the pid, a reference to the caller's optional status, and the limit. It has to be a reference because the cached status must persist in the object. That way kill() and later waits still see the reaped status and don't call waitpid on the pid a second time.

A common base class would also work. But the two classes probably differ in what they own, so a small free function, declared in the child_process header, is the lighter coupling.

PipedChild's file then includes that header. It can drop <thread>, provided nothing else in it sleeps, which I need to check. Behaviour should not change.

Tests should pin down three things. A child that exits returns its exit code. A killed child reports 128 plus the signal. A timeout on a child that is still running returns nullopt.